The renderer builds every symbol from the family's 0.33 mm module and has no way to pass ITF-14's own geometry (X, wide-to-narrow ratio, bearer style). ITF-14 case codes therefore come out at the wrong physical size. Vector output should use each symbology's nominal module and carry its ITF settings through.

Today Renderer::Render builds its SymbolCode from symbology, code and add-on only, so whatever ITF settings the options hold never reach the layout. Vector then gets the millimetre size of a module from symbol::ModuleMm(options_.magnification), which by its form depends on magnification alone and so probably assumes the family's 0.33 mm. For ITF-14 that is wrong: its X at 100 percent is 1.016 mm, and it allows 49 to 100 percent.

I'll put options_.itf into the SymbolCode's new itf field. In Vector I'll compute the module as symbol::NominalModuleMm(options_.symbology) times magnification over 100. Keying on the symbology is better than a special case for ITF-14 in the renderer, because the symbol library already owns those per-symbology values. Bitmap receives the same SymbolCode. Whether its dot sizing also needs NominalModuleMm still needs a look. Tests should pin down that an itf14 SVG or PDF at 100 percent has 1.016 mm modules, and that JAN output at the same percent keeps its 0.33 mm modules.